When a recordset saves a new row, it reads the inserted row's key in a separate call after the insert statement has finished. Another thread using the same connection can run its own insert in between, and then the recordset gets the wrong key. The key should always belong to the row that this insert created.

Today Backend::Run takes m_dbMutex, runs the statement, fills in `changes` from sqlite3_changes, finalizes the statement and releases the lock. To get the new row's key, DbRecordset::SaveRow then calls LastInsertId(), which takes the lock again and reads sqlite3_last_insert_rowid. Between those two lock sections another thread can run an insert on the same connection, so SaveRow can record someone else's rowid. Making LastInsertId more careful does not help, because the gap lies between the two calls.

I'll give Run an optional `insertId` out-parameter, defaulting to nullptr, and fill it right next to `changes` while the lock is still held. Then I'll remove LastInsertId so that no caller can fall back into the racy pattern. SaveRow passes &rowId directly. Any other callers of LastInsertId still need a look, because they must move to the new parameter or they will stop compiling. The insertId value is only written on the success path, so on failure the caller's variable stays as it was. A test should run inserts from two threads at once and check that each save gets back its own row's key.